The chart's public interface exposes internal state, such as the raw axes list, render and plotting flags, animation suppression, update bookkeeping and stacking sums, only so the tests can reach it. Application code could mutate these as well. I want these internals hidden from ordinary callers, while the tests can still inspect and adjust them.

Today the tests call members directly on the chart. This test pushes extra axes with `chart->axesArray().push_back(...)`, and sibling tests read `isFirstRender`, `plotting`, `stackpos`, `stackneg`, `updateEventArgs`, `prevAxisYMax`, call `setSuppressAnimation`, and so on. Those calls only compile because the members are public. The plan is to narrow the chart's public surface. Once those members become non-public, every test that touches them breaks. I'll route test access through a single test-only accessor class, `OmbriChartTestAccess`, which is probably declared as a friend of the chart. Its static functions take the chart by reference. I prefer that to making whole test fixtures friends, or to keeping public getters with warning comments, because it keeps one narrow, grep-able door that production code has no reason to include.

In this file the only changes are the new include and the two axes pushes. `axesArray` must still return a mutable reference, so that `push_back` lands in the chart's own list. A copy would mean the two added axes, `right` and `spare`, never reach layout. I still need to check the chart header's friend declaration and the accessor header in the test directory. The existing assertions, that added axes fit their own series and draw only when laid out, should pin this down unchanged.